The password-change window checks the old password only against the copy held in memory since login, and it overwrites that copy before anything is written. If an administrator resets the password in the meantime, the pupil's change silently overwrites the reset. A failed write also leaves the program holding a new password that was never saved. The change should be checked against, and written to, the stored account. The in-memory password should change only when the save succeeds.

Today Button1Click calls SetCurrentDigest with the new digest first. For a pupil it then calls SaveCurrentProfile, which rewrites the whole in-memory profile. For the administrator it calls WriteAdminDigest, and on failure it tells the user that administrator rights are needed and hides the form. So the in-memory digest changes whether or not the save works. The check that came before relied on a digest that may be stale, and saving the whole profile can also write back fields that other code has since changed. The other windows now log in, create users and append results through classFolder(), so I route the change through classFolder().changePassword(old, new). It verifies the old password against what is stored and writes only the password.

Each outcome gets its own message. WrongPassword means the password was changed meanwhile: it reports a wrong old password and clears Edit1. NotCreated and WriteFailed show "Ошибка записи 2" and "Ошибка записи 1". NoStoreAccess keeps the administrator-rights message and the hide. Only on Done do I set user.profile.digestText, and I use TypedPasswordDigest of the typed password, matching what login now keeps. The tests should check that the digest is TypedPasswordDigest(fresh) after a successful change, that it stays empty after a failed write, and that the stored digest is correct.